The export code writes its own user-facing error messages. They are Japanese strings passed through QCoreApplication::translate. The document reader does the same. As a result, the io layer depends on the application's translation setup, and a test can only check that "some text" came back, not which failure happened. I want the export and reading code to report what went wrong as a reason, with any values attached, and the app layer to word it. I also want each result format (BMP, PNG, TIFF, SVG, PDF) described in one place, not repeated across several switch statements.

Today writeStrokes takes a QString pointer and, on failure, fills it with one of three translated sentences. One is for the BMP the engine could not write, one for bytes that could not be encoded, and one for a durable write that failed. The sentences live under the "StrokeExport" context. encodeStrokes switches on ResultFormat and returns nullopt for Bmp. PNG goes through pngLayer, TIFF through monochrome plus stampResolution plus EncodeBilevelTiff, and SVG and PDF through encodeSvg and encodePdf in the anonymous namespace. Next to these, formatOfName, extensionOf and savePathFor keep their own extension tables. So adding or checking a format means touching several switches that have to agree with each other.

I mean to hand these functions over to a format table header, io/result_formats.h. It gives each ResultFormat an info entry holding its format and an encode function pointer. I don't want this file to carry a second copy of the extension logic, so formatOfName, extensionOf and savePathFor leave it, and so does the enum itself. encodeStrokes shrinks to four steps: check the size, look up formatInfo(format).encode, return nullopt if it is null, and otherwise call it. A null encoder is exactly how BMP gets marked, because the engine writes BMP itself through RVWriteBitmap. writeStrokes then branches on that same null test, not on ResultFormat::Bmp, so the table is the single source of truth. The encoders have to be reachable from the table, so encodePng, encodeTiff, encodeSvg and encodePdf become namespace-level functions. The existing internal SVG and PDF builders would then clash by name, so I rename them to svgDocument and pdfDocument and keep encodeSvg and encodePdf as thin wrappers around them.

For errors, I could have kept the QString and just moved the translate calls elsewhere. But that still leaves the io layer choosing wording. Instead writeStrokes will take a FileProblem pointer and set FileError::BmpNotWritten, PictureNotMade or FileNotWritten. Then the QCoreApplication include can go. The document JSON reader gets the same treatment so both paths speak one vocabulary. Its Fields::fail carries the key as an argument, and the parse error, newer-format and wrong-format-number cases carry their numbers or text as arguments, to be filled in by whoever words them.

The edge cases stay as they are. A zero or negative width or height still makes encodeStrokes return nullopt before any lookup. In writeStrokes that becomes PictureNotMade. For BMP, a zero handle or a nonzero RVWriteBitmap result is still a failure. The problem pointer stays optional, defaulting to nullptr, and the file at the path is still left untouched on failure, since WriteFileDurably is unchanged.

Other code has to follow. Every caller of writeStrokes and DocumentFromJson that showed the returned string now needs an app-side function that turns a FileProblem into words. The callers of formatOfName and savePathFor, probably the save dialogs, need to point at the new header. The translation sources will lose the "StrokeExport" and "DocumentFile" strings, and the app-side wording has to be checked to cover every FileError. The translation test should walk all errors up to kLastFileError, skipping the ones worded elsewhere.

In the failed-write test, the loop should run over resultFormats() rather than a hand-written list. It should also start the problem at an unrelated value such as NoMemory, so that an untouched problem can't pass by accident. The test then asserts the exact reason: BmpNotWritten when the entry has no encoder, FileNotWritten otherwise. This pins down both the table-driven dispatch and the fact that encoding succeeds and only the write fails for a bad path.